Four outline-view callbacks have shortened names that drop the labels of their trailing parameters: the drop-validation, drop-acceptance, will-display-cell and tooltip hooks. Their siblings, like the type-select-string-for-item hook, spell every argument out. This makes overrides harder to read, and it hides which callback takes which arguments. The four hooks should be renamed to carry their full argument labels, and every class that overrides them should follow. The source-list adapter's forwarding calls to its own delegate and data source need the same fix, so the naming is consistent from end to end.

Right now the source list's proxy declares four overrides with short names: outlineViewValidateDrop, outlineViewAcceptDrop, outlineViewWillDisplayCell and outlineViewToolTipForCell. Each of these takes more arguments than its name admits. The drop hooks take a proposed item and a child index, where -1 means a drop onto the item itself. The cell hook takes an item. The tooltip hook takes a rect, an item and a mouse location, and the rect may be changed to where the tip belongs. Nearby names such as outlineViewTypeSelectStringForItem already name their arguments, so these four are the inconsistent ones.

I rename the virtuals in OutlineViewDataSource and OutlineViewDelegate to outlineViewValidateDropProposedItemProposedChildIndex, outlineViewAcceptDropItemChildIndex, outlineViewWillDisplayCellForItem and outlineViewToolTipForCellRectItemMouseLocation. The call sites in OutlineView must then change: preparedCellAtRow, toolTipAtPoint, validateDrop and acceptDrop. The proxy's header and implementation change too, along with the test Tree fixture. Because each override is marked override, any missed subclass fails to compile, which is the point of keeping the keyword. The trade-off is that every downstream subclass has to be updated in the same change.

The proxy also forwards to sourceList-prefixed hooks on its own delegate and data source. Those get matching long names, so that interface and its implementers need updating as well. I don't rename the capability bits such as WillDisplayCell, ToolTipForCell, ValidateDrop and AcceptDrop, since they only say whether a hook is implemented. Behaviour stays the same. The existing tests should still record the validate calls with the right item, payload and index, the accept calls with the right item and index, and the tooltip text "tip " plus the cell's string, now reached through the new names.